The first page of a printed calculation report shows the picture and the input and result rows, but not the verdict. Whether each check is met, whether self-weight was included, and the project, position and editor head appear only on the further pages. Someone reading page 1 alone cannot tell whether the beam or column passes. When a report is printed with its further pages, page 1 should show the head and the dialog's verdict lines under the picture. The verdicts must never be cut off, and the existing rows must stay where they are.

Today the report content is built by an internal Aufbau class in the report content code. It puts the caption at its running position and the rows from Erste_Zeile downward. The print routine gets its page by calling a content function with no arguments. It then prints the title block, the picture and the rows in the one Schrift_mm size. The head type lives in Zusatzseiten and is drawn only on the further pages. The verdicts exist only as steps in the further pages' protocol. Page 1 has no way to see either of them.

Page 1 should repeat what the dialog already said, not work the verdicts out a second time. So I take the verdict lines from the protocol's verdict part. Each one is the step's description, then ": ", then its formula. Together with the head they go into the content builders as one small set of details. Biegung1, Biegung2, Knickung and Scherung each take these details, and Aufbau places the verdict lines first. They start at Erste_Nachweiszeile and stand Nachweisabstand apart, in a new kind of line. I don't want the report content code to reach into the GUI for the head, so the head type moves into the report content header. Zusatzseiten keeps its name for it as an alias and gains Kopf_Drucken, so page 1 can draw the head under its title block when it is filled in. When a report has no further pages, the details stay empty and page 1 shows neither verdict lines nor a head.

Room under the picture comes from moving the picture rectangle up: its top goes from 50 mm to 46 mm. Every other row keeps its position. A verdict can be much longer than a data row, for example with a huge negative stress or deflection. So a verdict line is set in the smaller verdict font and shrinks one point at a time, down to 6 points, while it would run past a right margin as wide as the left. Cutting it is never acceptable. Because the font now varies, the size has to be set per line inside the print loop instead of once before it.

This test file has to follow. The inhalt helper gains the details and passes them on. The zeilen listing marks verdict lines with "*" so they can be compared as text. The head is global state remembered between runs, so init must reset it, or one test's head would leak into the next. The picture test should stop using fixed points and measure from the centre of Bildrechteck. It must also confirm that this centre now lies at (10000, 6600), because the rectangle moved.

At the content level, a test should pin down three things for all four reports. First, the three verdict lines appear at 89, 93 and 97 mm, ahead of exactly the lines produced without them. Second, the head travels with the content. Third, the content without details has an empty head. On paper, a data-driven test prints each report with a protocol and checks several things. The self-weight line and each dialog verdict must stand at their rows, starting at 14 mm from the left. The head line must stand at 38 mm above the picture, or be absent when no head is set. The caption must still be found, and no calculation step may leak onto page 1.

The fullest case, Biegung2 case 9, uses self-weight, both notes, the axis row and very wide numbers. For it, every word must stay inside the printable height and the right margin. Verdict words must lie between the picture's bottom and Erste_Zeile. The existing dialog print test should read page 1 only. It should also expect the plain "Eigengewicht: nicht berücksichtigt" line when nothing has been computed yet.